When a radial line-of-sight run cannot use one of the dialog's values, the user sees only "Could not create viewshed" and has to guess which value was wrong. Examples are an azimuth range that starts and ends at the same direction, a center offset too large for the observer file, or a far distance the elevation cell cannot cover. The failure should name the offending value and why it was refused, and a failed run should leave no observer file behind.

As I understand it, a refused run ends with the generic "Could not create viewshed" and probably no reason for the user. It may also write the observer shapefile before the refusal, so a stray losloc0000.shp can be left under scratch/RadialLOS. The fix I want keeps that box text and adds a reason on the error stream. The reason should name the value as the user gave it: the observer number and both azimuths, the field label with the value in the form the run formats it, and, for the offset, the target field OFFSETA and its width and decimals. The hillshade dialog is getting the same treatment, with its name-rule reason added in parentheses after its box text, so the two dialogs stay consistent. I still need to check that all three checks run before the observer file is created. Otherwise the refusal has to clean the file up.

The session test covers three cases, each in a fresh root. Setting 3066 and 3067 both to 10 must give "observer 1: the azimuth range from 10 to 10 degrees has no area". Setting 3092 to 1e308 must name the offset as 1e+308 and the OFFSETA field as 12 characters with 4 decimals. Setting 3073 to 100 must give a reason starting "the Distance Range (to) 100". I check only that prefix because the cell's extent wording may vary. In every case the test asserts the box text, the reason, and that losloc0000.shp does not exist.